A datagram filter that cares about only some datagrams, for example only those whose first byte has the high bit set, still gets shown every datagram in a flow it inspects. Both the live redirect host and capture replay should let a filter say which datagrams it wants by a mask and value on the first byte. Datagrams that don't match should pass unseen and cost nothing.

Right now `LiveRedirectHost::showDatagram` shows a datagram whenever the flow is inspecting and the direction's `PeekWindow` says bytes are due. `applyDataVerdict` forwards only `passBytes` and `peekBytes` to `passAndPeek`. So a filter that returns pass-and-peek with a datagram selector would have it dropped here, and every datagram would still reach the provider. The selector has to go into `passAndPeek`, and the window has to get the chance to skip a datagram before `due` is checked. Skipping first matters because a skipped datagram moves `passed_`, `shown_` and `limit_` forward. After the skip the window keeps wanting the same number of bytes, so `due` finds nothing for it.

I'm putting the decision in `PeekWindow::skips` and not in the host. That way the replay host can use the same rule. The window also knows the conditions. It has to be filtering with a nonzero mask, the offset must equal `shown_`, and everything shown so far must already be passed. An empty datagram always gets skipped when those conditions hold. A test should pin down each of these cases, including that a later verdict with mask 0 shows every datagram again.